When the window manager reports the current desktop as 0xFFFFFFFF, or as a number larger than its list of work areas covers, GetWorkArea can read outside that list. In that case it should fall back to the first desktop's work area and return sensible bounds.

Today GetWorkArea casts current[0] straight to size_t and falls back to desktop 0 only when areas.size() < 4 * (desktop + 1). Xlib returns a 32-bit 0xFFFFFFFF cardinal as -1 in a long. That cast gives the largest size_t, so desktop + 1 wraps to zero and the guard becomes "size < 0", which never holds. The index stays huge, and &areas[4 * desktop] points outside the vector. Other very large values can wrap the product in the same way.

I'll stop doing arithmetic on an unchecked index. I'll accept current[0] only if it is non-negative and below areas.size() / 4; otherwise I'll use desktop 0. The comparison then cannot overflow. I'll also move the choice after the early return on fewer than four values, so it only runs when at least one area exists. A test should set _NET_CURRENT_DESKTOP to 0xFFFFFFFF, to one past the last area, and to a valid index, and check that each case gives the first area or the chosen one.